In the paste review table, a choice picked with the mouse from a cell's drop-down (a line's unit or how much of it counts) does not take effect when it is clicked. The mouse gives no Enter, and clicking a scroll bar or header does not take focus away, so the choice can sit uncommitted and the summary stays stale. Separately, a food with a long measure name, such as a tomato's "medium (2-1/2" dia)", widens the table until columns run past the edge and need scrolling. A choice clicked in the list should be taken at once. Every column should stay in view, however long a unit is.

Today the unit and counted cells use plain QComboBox editors created by delegates derived from QStyledItemDelegate. Their value reaches the item only through the delegate's normal commit path: Enter, or the editor losing focus. The existing test in measuresAndWhatIsCounted hides this. It opens the editor with F2, sets the index programmatically, presses Return, and even needs QTRY_COMPARE because the commit is queued. A real user clicking in the popup does none of that. If their next click lands on a scroll bar or a header, which takes no focus, the editor stays open and the summary label still reads the old count.

I don't want to commit on every currentIndexChanged. Arrow keys on a closed drop-down should only move the choice until Enter or leaving the cell, as they do now. Committing on each step would rewrite the row and the summary while someone is just browsing. What separates the two cases is whether the popup list was just closed. So I'm giving the editor a small QComboBox subclass that sets a flag in hidePopup and clears it with a zero-delay single-shot timer. A choice made in the list is activated right after the popup hides, so the flag is still set when activated fires. Escape activates nothing, so the stale flag clears harmlessly. A shared base delegate connects activated and, only when the choice came from the list, emits commitData and closeEditor. Both UnitDelegate and CountedDelegate then derive from that base instead of QStyledItemDelegate. That keeps their createEditor bodies small and gives them the same behaviour.

For width, a long unit name currently pushes the table wider. The table should keep every column beside the food visible, and the unit text can probably be elided in the drop-down rather than sizing the column to it. An eliding combo box is being included for that. The full text must still live in the item, since it is what gets imported.

The tests need to change to match. The counted test should drive the mouse: click the cell, double-click to open the editor, show the popup, and click "All" at its visual position in the view's viewport. After that, the cell's text and the summary should update with a plain QCOMPARE, no QTRY. That proves the commit is synchronous on a list choice.

For width, I'm adding a tomato entry to the pantry with a long "medium" measure. theWheelChangesOnlyAClickedList will paste a second line, "2 tomatoes". It checks that the unit item on row 1 holds the full "medium (2-1/2" dia)" text. It also checks that columnAt at the viewport's width returns -1, meaning no column extends past the right edge. The existing wheel check on the food list stays as it is.